Once the caller asks the read-ahead thread to index the operators section's lines with a callsign filter, only blocks the thread reads after that point get the operator indexing. The section's first blocks are often read ahead already, and for a summary of a few megabytes that can be all of it. Those blocks keep their entry index, or none at all, so the caller has to search them itself. The wanted outcome is that any block read ahead but not yet taken by the caller also gets indexed with the filter, so the whole section benefits.

Today `index_operator_lines` only stores a shared copy of the filter and the current source under `mutex_`. The thread then applies it to blocks it reads from then on. Each buffer carries a claim state, one of open, indexing, indexed or unindexed, and whoever claims a block first decides how it is indexed. Blocks between `taken_` and `filled_` are already sitting in the ring. They were indexed for the search, or left unindexed, and nothing revisits them. The thread is often idle or spinning at this moment because the ring is full. That makes it a cheap worker for going back over those blocks.

My plan is to have the setter record `reindex_from_ = taken_`, raise an atomic `reindex_wanted_`, and notify the thread. The flag is atomic so the thread's awake spin can watch for it without the lock. The thread then walks from that point up to `filled_`, calling a new `index_again`. It reindexes a block only if it can swap the block's state from open or indexed to indexing. It skips blocks already indexed for operators and stops at a block with no bytes, since that marks the source's end and later blocks belong to the next source. The hard case is a block the caller has already taken. Its state currently stays `indexed`, so the thread could rewrite an index the caller is reading. I need a new `handed` state for taken indexed blocks, and `index_of` probably has to set it. `forget_operator_filter` must also clear the flag, and the thread sets `busy_` and wakes a waiting caller afterwards.

Tests should check several things. Blocks read ahead before the filter arrives come back indexed for operators. A block already taken keeps its old index. Blocks past the source's end are left alone. Switching source cancels a pending reindex.